Saving a task list loses text when a value holds a double quote or a line break. A text such as `She said "hi", then left`, or a two-line caption, does not come back as it was saved. Task lists should round-trip any text exactly. Files saved by earlier versions, which contain plain quotes, must still open as they do today.

Today `read_EditingList` only calls `readFields`, and `write_EditingList` calls `writeFields`. A value is written between quotes with nothing escaped. On reading, `fncSplitFields` takes a quote as the closing one when only blanks stand between it and a comma or the end of the line. Because of that, `hi", then` cuts the field early. An embedded newline splits the record across lines, and each line is then read as a separate broken record.

I want the task list to get its own format: quotes inside a value are doubled, and line breaks are written as CR LF inside the quoted value. I will not change `fncFormatLine` for every list, because other list files should keep their form. On the reading side I will add an overload of `fncSplitFields` that can turn a doubled quote back into one. It will also report when the last quoted value has no closing quote, so that `readTaskFields` can join the following lines. A file from an earlier version with a lone quote has no doubled quotes, so it should still split as before.

The tricky inputs are a value that is just `"`, a value ending in a quote, and an empty value. A test should round-trip all of these. It should also check the doubled form in the saved file, read an old-style file with `a "b" c`, and confirm that a file with no tasks leaves the lists as they were.